When a dump of a range (for example `--start 5 --count 400`) is stopped during a run over two ports, running again with that one box alone on its port does not reliably meet the stopped dump. The box's existing PART file should be found and reported as part-exists with its count of whole blocks, just as a whole-flash dump is. The printed continue step should then finish the range. Without this, a user who narrows to one port can end up with a second, competing dump, or lose track of the stopped one.

The verdict test already covers a stopped dump made over two ports and then met on one. The first run uses "two ports" with a bad check block at 300, so it stops. The second run uses the same box on the same port, alone. The test expects "part-exists (PART holds a stopped dump of 301 whole blocks)", an unchanged part, no final KSF-2100.bin, and a printed continue command that reads the box whole. Every branch matches the scenario with an exact `scenario == u"two ports"`, and the dump is always the whole image. So nothing checks a range.

The cause is probably in how a stopped dump is tied to its box. A whole dump's first block is flash block 0, which holds the model and versions, so the key built from it names the box under either naming. A range starting elsewhere has a first block with no model in it, so a key built from model and versions cannot match across the one-port and several-port names. The fix is for a range from a non-zero start to be keyed by the adapter and the range itself. The continued run then compares the first block's bytes, because a record keeps those only as a line of text. I prefer this to matching on the first block's bytes at lookup time: the record would have to carry and parse those bytes, whereas the continue step already checks that the data lines up. The risk of keying loosely is that several stopped dumps can match the same box. For that case the run names the others and tells the user to continue the one they mean, rather than picking one.

In the test I add a row "two ports, a range" and switch the scenario checks that concern two ports to `startsWith(u"two ports")`. That covers the bad check block at 300, the second box on the first run, the lone-port second run and the `continues` choice. A `range` list holds `--start 5 --count 400` for the new row and is empty otherwise. It is appended to the first run's arguments and to the second run's, because the range must be the same for the record to match. The expected final bytes become `image.mid(5 * 1024, 400 * 1024)` for the range, and stay the whole image otherwise.

One edge is the file name. A range carries no model, so the final name that must not yet exist is FlashDump.bin rather than KSF-2100.bin. The existence check picks the name by whether `range` is empty. The expected message for the range row is "part-exists (PART holds a stopped dump of 296 whole blocks)". That count is given by the stop at check block 300 within a range beginning at block 5. I take it as the program's count and do not derive it here.

Because the new row follows the next step, it runs the printed continue command with `--resume` against a fresh port. The result must exit 0, equal the range slice, and have mode 0644. That shows the continued run really accepts the range's part and reads the rest of it.

The test should pin down that a range's stopped dump is met across the change from two ports to one, and that the part's bytes stay untouched. It should also check that no final file appears early and that the continue path ends with exactly the requested blocks. The existing whole-dump row must keep passing unchanged.